When the scan command starts, the scanner settings (source, paper size, resolution, duplex, border, blank-page and rotation switches) are applied to the scanner on the window's thread before the acquisition begins. Talking to the driver can take a while, and during that time the window is frozen. The settings should be applied off the window's thread so the window stays responsive. The journal lines should still appear in the same order, and a failure while applying settings should still be reported and end an unattended run with the log, as it does today.

Right now `TScanCommand::Run` calls `guarded` on the window's thread. `guarded` resets and fills `TTwainParams` through `setSource`, `setSize`, `setResolution` and `setSwitches`, writes each journal line straight to `Memo1`, and only then hands off to `StartLiveScan`. `TLiveScan` already runs `acquire()` on `ScanWorker()` and posts pages, progress and the final `TAcquireOutcome` back with `PostToWindow`. The slow part, the settings round-trips, is the one piece still blocking the window.

I'll give `TLiveScan` a second callable, a preparation step, and have the worker run it before `acquire()`. The settings logic moves out of the command into its own unit, parameterised by a journal callback. On the scan thread that callback posts each line to `Memo1`, so lines reach the window in the order they were produced. After the settings, the closure posts the "scanning" line and the switch to the pages tab. The options must be read from `SettingsList` on the window's thread, before the worker starts, and captured by value, because the settings list belongs to the window. I prefer this to a separate worker job for the settings followed by a second job for the acquisition. With one job, a failure cleanly skips the acquisition, and there is no window between the two jobs where Stop or another command could slip in.

A failure now happens on the worker, so it can no longer be caught by the command's `guard`. I'll catch it in the new run step: `std::exception` gives `what()`, anything else gives "Unknown error". The failure is carried back in place of an outcome. The finished callback therefore takes a small result holding an optional failure message and the outcome. `Finish` branches on it: a failure goes to `failed`, otherwise `finishGuarded` runs under `guard` as before. `scanFinished` and its declaration in the form header change to the new type, and `StartLiveScan` takes the preparation step. I still need to check that `scanFinished` resets the scan controls and `m_liveScan` on the failure path just as it does after an acquisition, since the Stop caption is already up by then.

Tests should pin down four things. A throwing preparation step means no acquisition is attempted and the failure text reaches the journal, ending an unattended run. A non-standard exception yields "Unknown error". The journal lines from the settings arrive before "scanning" and before the finish. A successful run still passes the acquisition's outcome through unchanged.